Listing one month's payments gets slower the later the month sits in a large book. Every distinct day before the requested month has its date written out as text just to check which month it belongs to, so a month near the end of a long book does work for every earlier day. The month's rows should come back as they do today, in the same order and with the same date text, at a cost that depends on the month's own payments. Month text that is not in yyyy/mm form, such as "2005/2", must still return no rows.

Today computeMonthPayments walks the payments in book order, skips records whose day is kNoDay, and on each new day formats the date with dateText, takes its first seven characters, and compares that text to the requested month. It stops when the day's month text sorts after the requested one and skips it when it differs. The stop relies on the book being in date order, but every earlier day still gets a date string built and thrown away. That is where the time goes.

The month is normally yyyy/mm, so I turn it into a day-number range. I parse month plus "/01" with parseDateText, take its Julian day as the inclusive start, and use addMonths(1) for the exclusive end, which also handles the December rollover. The loop then compares p.day as integers: it stops at the end of the range, skips days before the start, and formats a date only for days inside the month, still once per run of equal days. If parsing fails, I keep the existing text comparison as a separate helper instead of just returning nothing. That keeps results exactly as they are now for any odd month text, whatever dateText produces, without me having to prove that no such text could ever match. The kNoDay skip stays first in both paths.

I still need to check how strict parseDateText is. If it accepts "2005/2/01" as February, then "2005/2" would start matching February payments, while the text comparison never matches it. A test should pin that "2005/2" gives an empty result, next to the existing checks that a real month returns its rows in order and that a month with no payments is empty. The QByteArray overload forwards to the BookModel one, so it needs no change.